The benchmark only says how fast we write a blacked-out copy of a text PDF. It does not say whether that speed is any good. Any tool could instead rasterise every page and wrap the pictures as a PDF. We need to see our copy next to that floor on the same pages, the same cores and in the same run, in both wall time and processor time.

Export now reads back every page by recognition before saving. We also need to know what that read-back costs per page, in wall time and processor time, apart from the cost of writing the copy.

Today the benchmark file has BM_BlackOutTextPdf. It opens a generated text PDF of N pages, detects it, writes the copy and reports pages_per_s, open_s, detect_s, cpu_s, peak_rss_mb and copy_mb. That gives an absolute number and no reference point. "Two hundred pages in some seconds" means little unless we know what the crude alternative costs: render every page to a picture and wrap the pictures as a PDF. The export path has also changed so that every page is recognised again before saving, and nothing measures that.

I'll add two benchmarks and share their setup. A helper opens the generated document (PDFium init and check first) and runs detect_with, returning both results, or skipping with an error on failure. A second helper writes the copy into the build tree through AtomicFile, with the given RedactOptions. It returns the wall time, or a negative value after it has already called SkipWithError. With these helpers, the two benchmarks don't repeat the open/detect/write dance that BM_BlackOutTextPdf has inline. I'll leave BM_BlackOutTextPdf as it is.

For the floor I'll shell out to pdftoppm at 144 dpi (matching our two pixels per point) writing JPEGs at quality 85, then run img2pdf on the result. A single pdftoppm process would be unfair, because our copy runs one thread per core up to 8. So I split the page range into contiguous slices over min(8, hardware_concurrency) cores and start one backgrounded pdftoppm per slice. A `wait` joins them before img2pdf. The slice bounds come from integer division, 1 + pages·c/cores to pages·(c+1)/cores, and an empty slice is skipped when pages are fewer than cores. The JPEG names come from pdftoppm's own numbering under the prefix "p". I rely on the shell glob p-*.jpg sorting them in page order, which probably holds because pdftoppm zero-pads the numbers to the page count. Processor time for the floor has to come from the children. getrusage(RUSAGE_CHILDREN) counts only waited-for descendants, and std::system waits on the shell, which waits on its jobs, so taking a before/after difference works. Our side uses process_cpu_s. The counters are the two wall times and two CPU times, plus wall_ratio and cpu_ratio. The directory is cleared before each run and removed at the end.

For the read-back I load the development OCR models the same way the probe tool does. ORT_DYLIB_PATH is set from QUORL_ORT_LIBRARY if it is unset and that file exists, then QUORL_DEV_OCR_DIR is loaded, and the benchmark skips if loading fails. The ReadBack pairs the models with a detector that calls engine.detect_with(text, true). Each iteration writes the copy once without the read-back and once with it, and I report the per-page difference in wall and CPU time, along with the plain per-page cost. Subtracting the plain copy isolates the recognition cost instead of folding it into the write. Ten pages is enough, since recognition per page is slow.

Edge cases: the floor needs pdftoppm and img2pdf on PATH, and a nonzero exit skips with a plain message rather than a silent bogus ratio. The source path is single-quoted inside the command, which is fine for build-tree paths. If floor_cpu came out zero, cpu_ratio would be infinite. That is acceptable for a benchmark readout. Both benchmarks run one iteration, in seconds, with real time, like the existing one.

The header comment gains descriptions of the two benchmarks and their counters. It needs sys/resource.h, sys/wait.h, optional, thread and quorl/ocr.h. The build rules must give this target QUORL_ORT_LIBRARY and QUORL_DEV_OCR_DIR if they don't already. These are benchmarks, not tests, so there is nothing to assert. What I should check by hand is that the floor's PDF actually holds N pages, and that the read-back difference comes out positive.